System Information from the Help menu gives no sign when it fails. If the registry names an MSINFO program that exists but cannot be launched, nothing happens and no message appears. It should launch the program in its own window, and if that fails it should tell the user that System Information is unavailable.

StartSysInfo looks up the MSINFO path in the registry under the PATH value, or falls back to the Shared Tools Location folder plus MSINFO32.EXE. If the file exists it calls shell.open and returns at once. open returns nothing, so a launch that fails looks the same as one that works, and the "System Information Is Unavailable At This Time" box never shows. open also passes the path to the desktop's URL handler, which is meant for documents, not for running executables. I will give Shell a start method that returns whether the program started. DesktopShell implements it with QProcess::startDetached, so the program runs detached from ours. In both branches StartSysInfo returns only when the file exists and start succeeds. Every other case falls through to the message box.

To keep other Shell implementations compiling, start is virtual with a default: it calls open and returns true. That is probably why the existing tests, which check shell().opened, still pass. A new test uses a shell whose start returns false, with a real file under PATH. It checks that the unavailable message appears.